The MQSC attribute tables record command levels but nothing about what unit a numeric attribute is measured in, such as seconds, bytes or percent. Tools that read the tables cannot tell a timeout from a size or show values with their units. Each attribute's flags should carry its unit family, matching the families defined in vocabulary/units.h.

The header currently defines command-level capability bytes (MQSC_CAP_V940, V942, V943 and others) and mqscLevel(), which packs the needed and excluding capability identifiers for a table row. No bit anywhere encodes a unit. Since attributes already have a flags word, I am giving the unit families single-bit uint32_t constants in that word. Keeping them as bits, not an enum field, lets a row be tagged cheaply and tested with a mask. The comment points at vocabulary/units.h, so the set must match the families there: bytes, hours, minutes, seconds, milliseconds, microseconds, tenths, percent, kilobytes, megabytes, days and 4K blocks, running from 0x1 to 0x800.

I still need to check that these low bits are not already used for something else in the flags word, or the meanings will collide. Table rows and any code that reads units will have to set and consume these bits. That code is probably elsewhere. A test should confirm that the bits are distinct powers of two and that each family lines up with the one in units.h.